Several batch loops in the Python bindings (dynamics rows, random draws, forward kinematics) each carry their own copy of the chunk-and-check-for-Ctrl-C loop. The copies have drifted: some skip the check after the last chunk, and some ignore errors already set. All of them should stop and respond to interrupts and errors in the same way.

Today overRows runs its rows in chunks that start at 64. It drops the GIL when rows reaches kReleaseGilRows and calls PyErr_CheckSignals between chunks, but only while rows remain. Chunks double while one takes under 20 ms, up to 1<<20. The draw helper has the same loop with a first chunk of 1 and a size_t counter, and it also tests PyErr_Occurred. The forward-kinematics loop starts at 16 and checks after every chunk. These are three near-copies with small differences in their checks. I move the loop into one inChunks(count, first, release, work) next to pythonInterrupted, so that each caller only picks its first chunk size and whether to release the GIL.

For this file, overRows becomes one call, and the chrono include is no longer needed. There is one change in behaviour: the shared loop also checks after the final chunk and treats a pending Python error as a failure. A Ctrl-C that arrives during the last chunk, or an error left set by the work, now raises instead of being dropped. Zero rows still runs nothing. A test should confirm that batched dynamics results are unchanged against per-row calls, and probably that an interrupt raised during a long batch surfaces as KeyboardInterrupt.